The test suite checks some things twice: a test here asserts the Lab lightness of white and black, but the colour-difference score's own test already covers L 100 against 0. We want each behaviour checked in one place, so that the overlapping assertions go and the mid-grey check stays.

The test LabOfBlackGreyAndWhite now checks three points. It converts sRGB 0.5 through SrgbToLinear, expecting 0.21404, and checks that LabFromLinear of that grey gives L 53.389. It also asserts that LabFromLinear(1, 1, 1).L is 100 and that LabFromLinear(0, 0, 0).L is 0. The white and black endpoints are what the score test feeds in as L 100 against 0, so if either broke, both tests would fail for the same reason. That adds noise and no coverage. The grey value is the only one that exercises the gamma curve and the cube-root branch in a way nothing else here does.

I keep the grey assertions and their derivation comment as they are. I rename the test LabOfMidGrey so its name matches what it checks. I add a short comment saying where white and black are covered, so nobody puts them back. The same clean-up is happening in other test files, where overlapping tests are dropped or merged.